Imported MIDI parts that sit around middle C are put on the wrong clef. A single-staff part gets the bass clef only when its mean pitch is at or below B flat 3. So a viola-like line from G3 to E4, whose mean is just above that, lands on a treble staff where it needs far more ledger lines than it would on a bass staff. The importer should give each part the clef on which its notes need fewer ledger lines. Parts wholly above middle C must keep the treble clef, and the played notes must not change.

Today each part in AssignStaves keeps a running sum and count of its keys. Bass() decides the clef from Mean() <= 58.0 alone. A part whose notes straddle middle C, with a mean a little above 58, goes on a treble staff even when most of its notes hang below it. The mean says nothing about how far the notes stray from each staff. What a reader suffers from is ledger lines, so I want to count those directly rather than tune the 58 threshold. Moving the threshold would only shift which borderline part is misplaced.

I'll add a small helper, LedgerLines(key, clef), using the same -1 treble / -2 bass convention the staff cells use. It maps the key to a diatonic step: the octave times 7, plus the letter of its white key, with a sharp spelt on the natural below it. It measures that step's distance from the staff's middle line, D3 for bass and B4 for treble. With this key numbering those are steps 4*7+1 and 5*7+6. Four steps reach the outer line, so the ledger count is max(0, (|pos| - 4) / 2). Six steps away gives one ledger line, and five, a space just outside the staff, gives none. Spelling every black key on the natural below ignores flat spellings. That is an approximation, but it is consistent across both clefs, which is all the comparison needs.

Each part accumulates trebleLedgers and bassLedgers as uint64_t, alongside sum, while notes are read. Bass() then picks the staff with fewer ledger lines. When the two totals are equal it falls back to the old Mean() <= 58.0 test, so the tie case still resolves sensibly and behaves as it does today. The grand-staff test still relies on low and high, and I leave it alone.

Merging has to carry the new totals too. There are two places that fold one part into another: parts sharing a channel, and a part merged into its nearest neighbour. Both now add sum and count by hand. I'll replace them with an Add(const TPart&) member that adds sum, count and both ledger totals, so the two paths can't drift apart. Add deliberately leaves out low and high, as the code does now. The two-hands pairing later calls on Bass(), so it probably now sees the new clef choice, and I should check that pairing still forms grand staves as expected.

The test imports three single-channel lines and checks that each lands on one staff with the expected clef, and that the played keys are unchanged. The first is the G3 to E4 viola line, which must now get bass (7 ledger lines against 13). The second is a line from middle C upward, which must stay treble. The third is a low line from G2, which must stay bass.